The gain-series index behind curve gains and series gain spread is one process-wide object behind one global lock, and it only remembers the address of the document it was built from. When a document is destroyed and another is created, for example a fresh main window per GUI test, the new one can sit at the same address and inherit the old index. Each document should own its derived gain data, under its own lock, and that data should be discarded whenever the pattern or curve tables change. That way results never come from another document's files.

Today CurveGainOf and SeriesGainSpread lock g_indexLock and refresh the single g_index. Matches rejects the index if m_doc differs from the document passed in, but a pointer compare cannot tell a destroyed document from a new one at the same address. After that it only compares table size, curve count, first and last keys and the file's folder. A new document loaded from similar files can pass all of those and reuse reference curves gathered from another document. The index holds only texts, so this gives wrong series and gains, not dangling access. I do not want to patch it with a generation counter or a map keyed by document pointer. Both still tie global state to the addresses of objects whose lifetime the index does not control.

So the document gets an owned slot, a unique_ptr to a polymorphic TableCache with a virtual destructor, plus a mutex. The document layer does not need to know about GainTableIndex, which becomes a subclass and is created lazily by IndexOf. Both lock and slot are mutable, because the analysis functions take a const document and the export may run them on a worker thread. Storing the document pointer in the index becomes pointless, so m_doc goes. I keep the rule that Matches fails on the table's first file, so every pass still rebuilds. DropTableCache takes the same lock and resets the slot. LoadPatternFile and RemovePatternFile call it. Reading gain curves must also call it, and I still need to find that path. The settings headers move under document/, and the document gains drag history and screenshot settings. Their includes and users need a look.

A test should load a campaign, compute gains, destroy the document, build a new one with other files, and check that the gains match a fresh CLI run. It should also remove a file and check that the series spread no longer counts it.